Several places (host scrubbing, transport clip moves, color sampling) each reimplement the "rebuild processing tables if stale, then process the frame" step by hand, and their null and error handling differs. Give them one shared way to process a frame without also drawing it, so they all behave the same.

Today ProcessFrameIntoGWorld is the only place that does the full sequence. It checks source, result and settings for null. It rebuilds the tables unless VL_ProcessingTablesBuiltFrom says they already hold this correction, then calls ProcessImage and shows the result. The host tracking lambda and MoveClip copy the table check inline and guard gSourceFrame and gResultFrame themselves. ProcessColorSample does the same without the null checks. All three ignore or flatten the status. The cause is that the processing step can't be reached without the display step, so each caller rewrote it.

I'll split the first half out as ProcessFrameWithSettings, which returns the QVStatus, and have ProcessFrameIntoGWorld call it before ShowProcessedFrame. The callers' own null guards can go, because the new function returns kQVErrParam when any argument is null. The scrubbing and clip-move callers then only keep the gImageViewMode != kImageViewSource check. A test should confirm two things. Null frames give kQVErrParam without processing. The tables are rebuilt only when VL_ProcessingTablesBuiltFrom reports stale.